Several screens update the locally stored record of the signed-in user after a server reply, such as the profile screen, the recommended-users "follow all" action and the daily sign-in on the left board. Each screen decides for itself whether the reply still belongs to the user who is signed in, and each writes the record back under the raw cache key. The checks already differ slightly. I want one shared rule that every screen follows: a reply changes the stored record only for the user who made the change, and only while that user is still signed in.

In PersonInfoViewController there is a file-local helper, storedRecordOf. It fetches AppCache::getUserInfo() and returns it only when the userId is non-empty and equals the stored user_id(). Five reply handlers call it: updateUserData, sendPublicChoice, favorAction, okSelectTagAction and sendAvatar. Each then changes part of the record and writes the whole record back with AppCache::cacheObject(*user, AppCache::kUserInfoKey). RecommendUserViewController::atAllAction and LeftBoardViewController::signAction write the same guard inline as "user && user->user_id() == userId" and save the same way. The inline versions do not reject an empty userId, so the rule already varies from screen to screen, and every caller has to know the cache key.

The need is not a single wrong result. The guard and the write are one policy about the cached signed-in user, and that policy belongs in AppCache rather than in each controller. I plan to add AppCache::userInfoOf(userId), which returns the stored record only when it belongs to that non-empty userId, and AppCache::storeUserInfo(user), which writes the record under the user-info key. Each handler then reads "if (auto user = AppCache::userInfoOf(userId))", changes its field, and stores the record. I could instead move storedRecordOf into a shared header and keep cacheObject at every call site. That would still leave kUserInfoKey in controller code and leave the read helper separate from its write. Keeping both halves in AppCache means the next screen that touches the record gets the rule without copying it.

Edge cases follow from when replies arrive. A reply can come after sign-out; the sign-in comment says a rejected token signs out before the handler runs. It can also come after a different user has signed in. In both cases userInfoOf must return null so nothing is written. An empty userId must also give null, which keeps the check storedRecordOf made and, probably, tightens the two inline copies. In signAction the null branch still dismisses the HUD and reloads the user view. The other handlers keep their existing behaviour after the guard: the view update or the avatar change on the controller's own userInfo_.

Besides the controllers, AppCache needs the two new functions. I also need to check for any other place that still calls getUserInfo() followed by cacheObject with kUserInfoKey, and move it to the shared pair. The change to DynamicDetailViewController::shareAction, which now builds its share texts through AppShare::titled, is a separate tidy-up and does not affect this rule.

A test should pin down four cases for userInfoOf: it returns the record for the matching signed-in user, and returns null for a different user, for an empty id, and when no one is signed in. For storeUserInfo, a test should confirm that a stored record is what getUserInfo() returns next. A handler-level test should simulate a reply that arrives after sign-out and check that the cache is left untouched.